In the Margins dialog, widening the top/bottom or left/right margins makes the sheet's grid smaller. Painted cells, symbols or overlay lines in the rows or columns that no longer fit are lost, and nothing warns the user. Before the change goes through, the user should be asked "Changing the Margins may cause data to be lost." with OK and Cancel. On Cancel, the margins, the chart and the dialog's fields should stay as they were, and the dialog should stay open. When nothing painted would be lost, the margins should apply without any question.

Today prepareCells works out where the grid starts and how many whole cells fit. It takes the margins from the chart settings, scales them by viewScale, puts the top 700 twips lower for the header, and calls countCells against width_ and height_. Then it allocates or keeps the cell array. That arithmetic is tied to the stored settings, so I cannot ask "what if the margins were these?" without first writing them into the chart. Writing them first would open a ChartEdit and relayout, which I want to avoid just to answer a question. So I'll move the counting into a const countGrid that takes the margins as arguments, and have prepareCells call it with the current settings.

The dialog also needs the cell pitch, and only layout knows it. I'll keep the pitch from the last prepareCells in pitchX_/pitchY_, both starting at 0. marginsWouldDropData then returns false when no layout has happened yet or the cells aren't allocated. Otherwise it counts rows and cols for the proposed margins, using one value for both left and right, as the dialog edits them together. It then scans every cell. A cell counts as painted if it has a non-empty color other than "skip", or any symbol. Overlay lines are checked too, starting from index 1, which probably means slot 0 is unused. Each line's start and end must both stay inside the new grid. The page size and pitch are assumed to stay as they are, which the header comment states.

On the dialog side, storeMargins returns three states: Unchanged, Changed and Cancelled. Cancel restores the text fields and reports Cancelled, so cmdOK returns false and keeps the dialog open. Tests should cover a painted bottom row or last column, a line to the corner cell, and a top-row-only case that doesn't ask, each through both OK and Apply. On Cancel, the tests should check that margins, grid size, contents and hideForLayout are untouched.